The lossy-conversion report for KDBX reads badly. When no group names hold unstorable characters, it still says "(0 group names with such characters)". The nesting line says "1 group ... become" instead of "becomes". Both messages should read as correct English so users understand what gets dropped.

KdbxLossText builds the unstorable-characters line with a fixed parenthetical, Counted(loss.nUnstorableGroups, "group name", "group names") followed by "with such characters". That prints "(0 group names ...)" even for an entry-only problem. The phrase "for their texts or their group's name" also never says what is wrong with them. For nesting, Counted covers only "group lies" / "groups lie". The shared tail "and become" therefore mismatches the singular.

I want to reword the first line to "for such characters in their texts or their group's name". The "(N group name(s) hold(s) them)" part should appear only when nUnstorableGroups is non-zero. For nesting, the whole verb phrase goes into Counted's singular and plural forms, so "becomes" and "become" follow the count. That is simpler than adding a separate agreement helper. Both the loss-text test table and the CLI convert test compare against these strings verbatim, so I update them. They should pin the zero-group case (no parenthetical), the one-group case, the password case, and the singular and plural nesting wording.